Exporting the timeline with "iCal exportieren …" writes one calendar event for every line of the list. A full year therefore floods a calendar with Moon and fast transit hits and becomes unreadable. Each event's title is also just the line's text, so with several people in one calendar nobody can tell whose event it is. By default the export should keep only the events worth seeing over a year, with a way to still get every line. Each event should carry the person's name, and the confirmation afterwards should say how many events were written.

Today exportClicked calls timing::icalendarText with the person, the timeline and the current time, and hands the whole text to writeChosenFile. That function offers the save dialog, writes the file and then reports only "Gespeichert unter" with the path. icalendarText loops over every hit, so the file holds as many events as the list has lines. appendEvent takes its SUMMARY from the line past kHitTextColumn, which carries no person.

I want a filter that the generator applies, not one the window applies afterwards. The UIDs are built per key with a running repeat count, so dropping events after generation would be fine only if I were careful. Skipping a filtered hit before hitKey and uidOf are reached means a filtered mover loses every hit of its keys, and the other events keep their UIDs. Re-importing a filtered file then still replaces existing events rather than duplicating them. The default rule keeps S and P hits except MO, and T hits only from JU through PL. The rule relies on the factor ordering placing JU, SA, UR, NE, PL in a contiguous range, which I should check. An IcalFilter with an everyHit switch and a result type that carries the text are cleaner than another flag on a string-returning function. A report derived from the calendar and the filter gives the count that the message needs.

In the window I place a checkbox right after the export button in the same row, with a tooltip explaining the default. I give writeChosenFile a report prefix, and the export passes the count text plus a line break. The summary becomes the person's label, the factor variant name and the point text. The person key still feeds the UIDs, so UIDs stay stable across the label change. The description still holds the title and the full line. The help text needs the new wording, and the existing tests must move to the every-hit path.

Tests should pin the new summary against a real parser, including the person prefix. They should check that the summary's hit part still starts the line's hit text. UIDs must stay stable across overlapping timelines and different zones, and they must differ for another person. A filtered export should contain none of the excluded movers, and its remaining UIDs should equal those of the unfiltered export.